Files whose names are not valid UTF-8, such as Latin-1 names from an old disk, do not work properly in the task list. Dropping one onto the list either loses the file or garbles its name. The list then shows the caption, destination and tooltips unreadably. Such files should be added with their exact bytes kept, so that conversion finds them, and their names should be displayed readably.

Today LocalFilesOf takes each dropped URL and keeps it if url.isLocalFile(), using url.toLocalFile(). The URL carries the name's raw bytes percent-encoded, but toLocalFile decodes them as UTF-8. A Latin-1 byte like 0xE9 therefore comes out as something that no longer maps back to the file on disk. The model's data() then returns row.Caption and row.Destination as they are, so whatever internal form holds the bytes leaks straight into the display. I'll route drops through platform::FileNameOfUrl, which keeps the bytes. An empty result means a non-local or unusable URL and gets skipped, just as the isLocalFile check did before. The display, tooltip and failure-reason strings will pass through platform::DisplayFileName. The stored Caption stays in the byte-preserving form, because the engine and the output-path code need it.

The open-files prompt has the same weakness and should move to getOpenFileUrls with the same conversion. ShortenedFileName should display through DisplayFileName too. Columns 1, 2 and 4 are not names and stay untouched. A GUI test should drop a file:// URL built from percent-encoded Latin-1 bytes onto the viewport. It should check that exactly one task is added, that EncodeFileName of its Caption equals the original bytes, that column 0 ends with the readable "lat\u00e9.mp4", and that column 3 shows the readable destination name. A run test should confirm the output path keeps the same bytes.